The benchmark tool can measure startup, a single view session and screenshots, but nothing tells us whether the program stays healthy over a long session. A leak in memory, file descriptors or GL textures, or engine helper processes piling up, only shows after many thousands of frames and many page loads and spins, and today nobody would notice until a user does. I want a long-running soak mode that runs a session of that length and periodically prints memory of the program and everything it starts, open descriptors, live textures and the process count, so growth is visible at a glance.

The benchmark binary already has the pieces for driving the window by hand: View builds a TForm1, answers message boxes, navigates the browser and calls Timer1Timer directly, and a PageServer serves local pages. What it lacks is a run long enough to expose slow growth, and any measure of resources beyond a single process's view. I'll add a "soak" mode to main alongside startup, view and screenshots.

Memory is the interesting figure, and the process's own RSS would mislead: the browser engine runs helper processes, and their memory is where a leak from repeated loads would most likely sit. So I'll walk /proc, read each stat file, and build a parent map. The command name in stat can contain spaces and parentheses, so I split only after the last ')'; the first field there is the state and the second the parent pid. Zombies are skipped since they hold no memory and would inflate the process count. A pid belongs to the tree if following parents upward reaches getpid() before reaching 1. For the total I sum Pss from smaps_rollup rather than Rss, so libraries shared between the main process and the engine's children are counted once and the figure means something when summed; a process that vanishes between listing and reading is just skipped.

Descriptors come from listing /proc/self/fd; I need QDir::System there, because socket and pipe entries are symlinks to nothing a plain listing would accept. The listing itself briefly opens one descriptor, which is a constant offset and harmless for a trend. Textures have no query API, so I make GLContext current on FormDC and probe names 1 through 4095 with glIsTexture. That is cheap enough at a report and catches a spin that allocates a texture without deleting it.

The session shape matters. Spinning saves its picture as 1.jpg in the current directory, so the soak moves into a QTemporaryDir first rather than littering wherever the bench is run; the window's new own-folder option is not the right tool here, because the bench is not going through the program's command line and wants a folder thrown away afterwards. After BtnRotateClick I stop Timer1 so frames are driven only by my loop, which makes the frame count exact and independent of timer resolution; I pump events every 50 frames so the engine and the window are not starved. Loads alternate between two server pages so every one is a real navigation, and I wait for DocumentComplete to have fired again and isPageShown to be true, which guards against counting a stale completion.

A warm-up of five loads, spins and 2000 frames comes first, so caches and first-time allocations settle before the baseline is printed; otherwise the first report would look like growth. Then ten chunks of 10,000 frames with a report after each, then 50 load-and-spin cycles with 100 frames each, reporting every tenth. Each report pumps events first so deferred deletions have run, and flushes stdout so a long run can be watched live.

There is no pass or fail here; the soak is read by eye. What it should pin down is that after warm-up the tree's PSS, the descriptor count, the live texture count and the process count stay flat across both the frame chunks and the spin rounds. Any figure that climbs steadily is the regression to chase.